The single-instance guard's waits are fixed inside its implementation: how long a sender may take to say its word, how long a second copy keeps retrying, how long each try waits to connect and to write, and how often a handed-over style is retried while a dialog is open. Tests therefore have to wait out the program's full patience and cannot tell a connection dropped at once from one dropped only when patience runs out. These waits should be adjustable per guard, with the program's behaviour unchanged by default.

Today the timings live as file-scope constants next to the guard: kSenderPatienceMs at 2000, kRetryForMs at 1000, kRetryPauseMs at 50 and kDialogPollMs at 200. The connect and write waits inside Send are probably fixed values as well. Accept, HandOver and Send, behind the static AskToComeForward and AskToOpenStyle, all read these directly. A test can only rely on the program's values, so the stalled-sender check waits up to five seconds. The "anything else is dropped" check cannot say whether a bad sender was hung up at once or simply outlived its patience.

I'll gather every wait into one plain struct in the header, with defaults equal to today's values and a comment on each member. TJustOne32 takes it as a defaulted constructor argument and keeps a copy in times_. The static senders get it as a defaulted const reference and pass it down to Send, so existing callers compile and behave as before. The constructor's second-copy path passes its own times_ along. I prefer this to a mutable global or a test-only setter, which would leak between test cases and across guards. kMaxConnections stays a constant because it is a count, not a time.

The test fixture can then build its guard with a shorter senderPatience, 1500, still well above a 500 ms "at once" window. Each bad input should then be pinned as hung up within that window or not. Garbage, the word with extra bytes and a flood should be cut off at once. The word without its end should stay open until its patience runs out. The stalled sender should be dropped within three seconds.